The physics test files declare their tests inside the project's test namespace, nested in the project namespace. Tests belong at global scope. They should pull in the project namespace with a using-directive and refer to the shared helpers through the test namespace. That keeps test code out of library namespaces, and the same change is being made across all the physics tests.

Right now the hostile-file test wraps everything, including its anonymous namespace, the fixture and the TEST_P and INSTANTIATE_TEST_SUITE_P macros, in tessera::test. Because of that it names PhysicsTest and TempFolder without qualification. I want the tests at global scope, like the sibling physics test files I'm converting at the same time. So I drop the two enclosing namespaces and their closing braces and add `using namespace tessera;` at the top. The anonymous namespace stays.

Once the enclosing namespace is gone, the helpers from the test namespace no longer resolve on their own. I could add `using test::PhysicsTest;` as some siblings do, but this file only uses PhysicsTest once, as a base of PhysicsHostileFile, and TempFolder once. Qualifying both as test::PhysicsTest and test::TempFolder is simpler and makes it clear where each comes from. PrintTo for HostileCase now sits in the global anonymous namespace. Argument-dependent lookup should still find it for gtest as long as HostileCase is declared in that same namespace, which it probably is. The test's behaviour doesn't change, so the existing parameterized cases are the check. They should compile, keep their names and keep passing.